Each NiOx computation module currently exposes a combined "evaluate" entry point that computes the result and formats text in one step. For the paired modules (peak-to-background and solid angle), that entry point is steered by an integer selection code, where unknown values quietly produce no text. I want computation kept apart from report formatting, so callers compute a result once, pick the blocks they need, and the mode codes disappear. The driver test should build its expected report the same way.

Today the driver test assembles its expected report by calling EvaluateEnergyResolution, EvaluateInverseHoleCount, EvaluatePeakToBackground with kFioriAndTotal, EvaluateMoKLRatio and EvaluateSolidAngle with kSolidAngleAndEfficiency. The last takes six loose doubles. The peak-to-background and solid-angle evaluators compute a result and then switch on an int to choose blocks, returning an empty string for anything else. That mode argument is the part I want gone. The compute and write functions already exist: ComputePeakToBackground with WriteFioriBlock and WriteTotalBlock, and ComputeSolidAngle with WriteSolidAngleBlock and WriteDetectorEfficiencyBlock. So the paired evaluators and the SolidAngleSelection enum can simply go, and selection becomes the caller's job. I'm not adding more flag-driven wrappers.

The driver test should compute each result once and concatenate the write calls in the same order as before: header, energy resolution, inverse hole count, Fiori then total, Mo K/L, solid angle then efficiency. The peak-to-background and solid-angle results are each shared by their two blocks. The test now needs the header that declares the Write functions, probably the new NiOxReport header. The solid-angle input becomes a braced SolidAngleInput with 42.5 as film thickness. Elsewhere, the plugin's WriteNiOxReport, PairSelection and WriteNiOxHeader leave that file, and the unit tests switch to Write*Block calls. The old cases for selections 0 and 4 returning empty text no longer apply. The driver test pins that the all-flags report still matches this exact ordering.